The URL fuzz target aborts on inputs where the extracted host contains a "/", yet the URL splitter does not promise a slash-free host. These false crashes hide real findings. The fuzzer should check only properties the splitter actually guarantees, and it should keep the project's line-length style.

Right now the harness traps whenever `host` contains '/'. The splitter takes the host as typed, and the unit tests already pin odd results such as "example.com?a=1" and a host taken after an inner "http://" in a query. So a slash probably can land in the host for some inputs too. That makes the check a false invariant, not a bug detector. I could try to filter those inputs out, but that would mean copying the splitter's parsing rules into the fuzzer. I'd rather assert something that holds by construction. The host is cut from the lowered URL, so its length can never exceed `first.size()`. I'll trap only when `host.size() > first.size()` and add a short comment giving that reason.

The `UrlObject` and cookie checks stay as they are. The `CookieName` loop runs past the line limit, so I'll wrap it, just as the long comment in the URL test gets rewrapped. The test cases themselves keep the as-typed host behaviour in place, including the query-after-host case.